When from-json refuses a file, the message gives only the JSON path of the bad value, such as "$.levels[0].time: -99999 is out of range". In a long hand-edited file, finding that value still means searching. Refusals should start with the line and column where the bad value sits, the way an editor counts them. A character that the code page cannot hold should be named along with its code point, together with the encoding it is missing from. The tool should also take only what the format's readers take: refuse oversized files, never write one, and round-trip tails on head-read formats.

Today the data-driven refusal test checks that the error of fromJson starts with an expected JSON path and reason, for example "$.levels[0].tileSet: unknown member". The command-line test checks that stderr contains the input file name followed directly by "$.levels[0].time: -99999 is out of range". Both rely on the path coming first. Once the message begins with a line and column, as the header now promises ("12:7: $.levels[2].time: ..." or "3:1: not JSON: ..."), every one of those startsWith checks breaks.

I don't want to spell out a position in every data row. The rows build their JSON by editing a demo file, so the column depends on to-json's layout, and hard-coding it would tie each row to formatting details. Instead I'll add a small helper in the test that strips a leading "digits:digits: " prefix and compares what follows. If the prefix is missing, the helper returns the whole message behind a "<no line:column> " marker. The startsWith then fails, and the QVERIFY2 output still shows the real error. So the rows keep their meaning and also require that a position is present. A plain optional strip would let a missing position pass unnoticed. The worlds-list mismatch check goes through the same helper.

One place should pin an exact position: the from-json run on a file written by to-json. There I'll expect "bad: 12:15: $.levels[0].time: -99999 is out of range". That is line 12, column 15 of to-json's layout, the spot an editor would show. It also checks that the file name comes before the position and not after it. If the layout of to-json changes, this number has to move with it, and I'll note that in a comment.

The code-page row currently matches only up to "the character U+2603". I'll extend it to the full wording: the character shown literally in quotes, then "(U+2603)", then "has no windows-1252 form". A user then sees both the glyph they typed and which encoding lacks it.

The size limit needs its own test. maxFileSize stays in the header, with its comment reworded and moved below kindOfPath. The test asserts maxFileSize(Kind::World) is 16 MiB. It pads a demo world with zero bytes to one byte past that limit and expects check to exit with status 2 and "too large" in its output. On the writing side, writtenFileProblem must report a problem for those bytes and nothing for the same bytes one shorter, which is exactly at the limit. That bound is inclusive, and reading it wrong is the off-by-one I most want to catch.

The tail case covers formats whose reader reads only the head. I'll append 100000 bytes of 'x' to a demo Worldmap.qzm, which fits within the 1 MiB of tail the header allows. check must still accept it, and to-json must succeed. from-json of that JSON must give back the very same bytes, tail included through "asStored". That confirms the JSON form keeps tails and that the limit for head-read formats covers them. Elsewhere, fromJson takes a fallback kind from the output file's extension, and toJson is described as made from a single decoding. Those changes are probably exercised by existing tests, and their callers in the tool still need a look to check they pass the fallback.